A PVR texture whose header gives a width or height of zero is accepted as a valid texture today. That zero side later divides texture coordinates by zero. Loading such a file should fail with a clear error instead of producing a texture with no pixels.

Today unpackPVRData resets its state and tries unpackPVRv2Data. If that fails, it resets m_uNumberOfMipmaps and m_pPixelFormatInfo and returns whatever unpackPVRv3Data returns. Neither path stops a header that says 0 for m_uWidth or m_uHeight. The texture then counts as read, and anything that turns those sizes into texture coordinates divides by zero. I would rather check once, after whichever version parser succeeds, than add the check to both parsers separately. So I keep the v2-then-v3 order and store the result in a flag. After that I reject a read result whose width or height is zero.

On rejection I log the dimensions with CCLog at error level. I clear the mipmap count and pixel format the same way the fallback path does, so no half-filled state remains, and I return false. A failed read returns false exactly as before. Tests should cover four cases: a v2 header with width 0, a v3 header with height 0, and a normal file, which must still load. The fourth is a zero-sized file that fails v2 and then parses as v3, which must also be rejected.